The SMB serving tool always quits on signals in its own way, so it cannot show what happens when the application itself gets SIGTERM. I want a `--kit-sigterm` option that makes SIGTERM behave as in the application. The server must stop, its private files must be removed and the process must end, so that this path can be exercised and checked.

Today the tool always calls quitOnSignals(app), so SIGTERM ends the event loop the tool's usual way. The application takes a different path: SMBManager installs a terminate handler that calls stopFromSignalHandler on the kit and then _exit(0). It installs it only if SIGTERM is still at SIG_DFL, and otherwise leaves the signal to a program that quits through aboutToQuit. That handler sits in an anonymous namespace in SMBManager, so the tool cannot reach it. I will move it into SmbKit as a static installTerminateHandler and have SMBManager call it there.

In the tool, the choice has to be either/or. If quitOnSignals ran first, SIGTERM would no longer be at its default and the kit handler would silently step aside. So with the option set I install the kit handler instead of calling quitOnSignals. Probably anything else quitOnSignals covers, such as SIGINT, is then left at its default. That needs a look. The --stdin handling is unaffected. A test should start the tool with the option and send SIGTERM. It should then check that the process ends, the run's folder is gone and no process still mentions it.